The compressors' hot loop computes a hash from a 4-byte little-endian load at every position, and that step costs more instructions than it needs to. I want it cheaper, but the compressed output must stay byte-for-byte the same as today.

HashProductOf recomputes HashProduct's value from a 32-bit load. It masks byte 0 before shifting it up 8, extracts byte 1 with a shift and a 0xFF0 mask, and byte 2 with a shift and a 0xFF mask. Hash keeps only bits 4 to 15 of the product, and the other hashes probably also read nothing above bit 15, though I still need to check each one. In a multiply mod 2^32, product bits 0 to 15 depend only on key bits 0 to 15. With a plain v << 8, bits 8 to 15 still hold byte 0, and bytes 1 and 2 land at bit 16 and above. So the first mask does nothing for the bits that matter, and I can drop it. I rewrite the comment to state this reasoning, so nobody later treats the full 32-bit result as equal to HashProduct.

The result of HashProductOf then differs from HashProduct in bits 16 to 31. A test should sweep every value of the bytes b0, b1 and b2, with some b3 values mixed in, and check that the low 16 bits of HashProductOf and HashProduct agree. It should also check that Hash and the other hashes give the same result through either path, and that compressed output stays unchanged on sample inputs.